When the program goes online through a USB serial adapter whose latency timer is above 1 ms, every reply is held back and polling slows, yet nothing tells the user why. The user should be told once per adapter in a program run, naming the timer's value.

Today ApplyOnlineMode opens or closes the RS session and emits modeShown. Then, if CommError is set, it clears OnlineMode. It never asks the port how it ended up configured. The port side is gaining a latency() report: whether low-latency mode stuck, the USB timer value in force, and the timer's sysfs path. That report is only meaningful while the port is open. So after modeShown I check that OnlineMode is on and m_port exists and is open. Then I read the latency. If it is slow and its timerPath is not yet in a set of adapters already told, I add the path and emit slowPort(timerMs). Keying by the sysfs path rather than a single flag means a second, different adapter is still reported. Toggling online and offline with the same adapter stays quiet.

Whether a port counts as slow is decided by PortLatency::slow(). Per the header comment it means a timer above 1 ms, so a 1 ms adapter or a port with no timer (-1) is not reported. The header needs the new signal and a QSet member, and this file needs the SerialPortControl include. Tests should pin down four things. The signal fires once per path. It fires again for a new path. It does not fire for 1 or -1. The monitor shows the notice in panel 1.